Adding or removing entities in a large tree control is slow. Each insertion makes the control re-sort and re-walk the entity's whole list, and so does the content-change notice that follows it. With automatic expansion on (SetAutoExpandLevels), the whole tree is walked again on every paint, even when nothing could need opening. Insertions and removals should cost about as much as the one node they touch. Automatic expansion should only do work after something that can give it work, and it must still open entities that are moved, collapsed, added or shown again.

At present _InsertItem sets fNeedsSort on the owning list and calls ListOutOfDate for it. The list then raises a content change, and _ContentChanged sets fNeedsSort again and queues the list once more. _DeleteItem already limits itself to NodesOutOfDate, but the content change after it still marks the list for sorting and a resync. An insertion of one entity therefore costs an ordering pass over its whole list, and a removal costs one too, even though neither leaves anything out of order. The automatic expansion has no way to tell whether anything changed since its last pass, so it looks at everything each time.

For insertions, my plan is to place the new native node in order when it is made. If the entity synced just before it owns the parent's last node, the new node is simply appended. Otherwise it goes where its position is cheap to find, and if that fails the list is left to the ordering pass. With that in place, _InsertItem no longer needs to set fNeedsSort. What remains is the content change that the insertion or removal itself triggers. I could try to suppress that notice at its source, but the data list raises it for reasons of its own, and fOnContentChanged must still fire. So I record, in a watch, the list whose next content change is already explained. _ContentChanged compares the list it gets against that record and always clears it, so at most one notice is skipped. Only an unexplained change, such as a sort or a load, marks the list for sorting and queues it. Because the record is a watch, a list freed in between cannot match. If fOnInsertItem moves the entity out of its list, nothing is recorded and the code falls back to DisplayOutOfDate. The explained check also requires a non-null list, so a removed entity with no owning list is never matched.

For automatic expansion I keep a work counter. ExpandToLevels can then skip its full pass when the counter and the levels match what its last full pass saw; that comparison still needs to be written there. Anything that can give the expansion work bumps the counter. Here that is Initialize, SetAutoExpandLevels, insertions, moves handled in _EnterOwnerAfterChange, and unexplained content changes, since entities may have been loaded. Elsewhere, SetExpanded bumps it when the state really changes, and Set_HideNode bumps it too. A removal cannot give the expansion work, so it does not bump the counter.

The ordering pass should also take only the walked lists that actually need sorting, without duplicates. That calls for a queued flag on each list, which SyncAll resets when it clears its walked lists.

A test should pin down several cases. An owner moved into a list made after its own children's list must still be expanded in the same ExpandLevels call. Entities collapsed, added or moved later must be opened at the next paint. The mirror of the native tree must match the entities throughout. Paints with nothing new should not repeat the expansion's work, which can be checked against the display-update count.